Calling a checkpoint store's methods from Python holds the interpreter lock for the whole call, and that includes save, load_latest, list, the pending-writes methods and the rest. When a store waits on its database, every other Python thread stalls with it. That matters most for the SQLite store. Runs already let go of the lock around the engine call, but direct store calls do not. Store calls made from Python should let other threads run while the store waits. Stores written in Python, and their super() calls into the base class, must keep working as they do today.

Right now the CheckpointStore binding points most methods straight at the C++ member functions: save, delete_thread, put_writes, get_writes and clear_writes. load_latest, load_by_id and list are thin lambdas that call the member directly. None of them gives up the interpreter lock, so while a store works or waits, every Python thread is held up. The engine bindings already release the lock around runs and copy what the engine reads first. The header comment there says so. Direct store calls have no such handling.

I want every store method to go through call_store from module/store_calls.hpp, which waits for the store without the lock. The catch is Python subclasses. PyCheckpointStore is the trampoline that runs a Python subclass's overrides. A store written in Python runs its methods under the lock. When the base-class binding is reached on such a store, it usually comes through super() from inside one of those methods. Only the calling thread's frames can tell that case apart from an outside call. Releasing the lock there and then calling back into Python would be wrong. So I add a small helper, waiting_store_call, that checks with dynamic_cast whether the store is a PyCheckpointStore. If it is, the call runs as it is. Otherwise it goes through call_store. I prefer this to making every call go through call_store and trusting the trampoline to take the lock back. The trampoline's overrides would have to get the lock again on each call, and the super() path would stop being a plain call.

Arguments need care once the lock is gone. pybind11 may hand the lambda references to objects that Python owns. That includes a Checkpoint or PendingWrite cast from a Python-held instance, which another thread could change while the store reads it. So save and put_writes take a local copy before the call and pass only the copy. The string arguments are converted into C++ values by the caster, so I probably don't need to copy them. list keeps its check that limit is non-negative, and it runs before the call while the lock is still held. Return values, meaning optional checkpoints, the list results and the writes, get converted back after call_store returns. optional_checkpoint still wraps the load results.

The same idea reaches other files. In the engine binding, get_state, get_state_history and update_state build the ThreadHistory with the lock held, because it holds the installed store and another thread may replace it. update_state also converts the channel writes to JSON or a write list first, and only then enters call_store. The SQLite module's blob_count property goes through call_store too. I should check that call_store's return type matches what waiting_store_call declares through std::invoke_result_t, including void for save and the delete calls.

A test should run a slow store call on one thread against a SQLite store and show that another Python thread keeps making progress meanwhile. It should also check that a Python subclass of CheckpointStore can call super().save and the other base methods from its overrides without deadlock or a crash. A third check is that a Checkpoint passed to save and then changed from Python right after does not change what gets saved. Finally, list with a negative limit should still raise.